The preview cache records what it was made from as one flattened string of the engine, the texts it was given and the page's size. That is hard to compare and easy to get wrong. The cache should keep the engine and the exact source texts as they are, so a stale page is never reused.

Today this header declares PreviewSource, the picture text and the document text handed to the engine, with a defaulted operator==. PreviewCache keeps a single `made` string, where empty means nothing is kept. I want the cache to hold the engine name and a PreviewSource directly, and to compare them field by field. That means PreviewSource has to live where PreviewCache is defined. So I move the struct into the cache header and include that header here, while MakePreviewSource stays declared in this file. An empty cache will then be signalled by a page with no pixels instead of an empty string. The page size used to be part of the key; I expect it to be covered by the document text, which sets the picture on the window's page, but that still needs a check.

Whatever built and compared the `made` string needs rewriting against the new fields. While I am here, WriteText should go through the platform TextFileWriter with Create, Write and Commit instead of a raw ofstream and errno, so that failures are reported the way other file writes report them. Tests should check three things: a cache with a matching engine and source reuses its page, a change to either text or to the engine forces a new run, and an empty page counts as no cache.